When a quiet run (/q) finds too little disk space for the archive, it still pops up a Yes/No/Cancel question. That stalls an unattended deployment with nobody there to answer. The run should end by itself, the way a full disk would end it. Every way out of the space check should also leave a meaningful exit code and a log line, so scripts and administrators can tell what happened.

Today AskAboutSpace formats the required and available byte counts and always shows a MessageBoxA with MSG_SPACE_QUESTION. It appends the safe-mode note when there is no main dialog. One answer lets extraction go on and another comes back with *proceed set to FALSE. Any other answer closes the archive and returns 1 without recording why the run ended. In a quiet run that box waits forever. I want to write the two sizes to the log first, so the log explains a stop in every mode. Then, if sfx.quiet is set, I note EXIT_WRITE_FAILED, close the archive and return 1 without asking. I choose the write-failure code deliberately: that is the result the run would reach anyway once the disk filled mid-extraction. Proceeding blindly instead would only produce a half-written folder.

On the interactive ending path I note EXIT_CANCELLED when the user actually answered. When MessageBoxA returned 0 I note EXIT_FAILED, because then the box never appeared. This matches what RunPrompt now does. A test should pin down three things: a quiet run with insufficient space shows no window, ends with the write-failed code and logs the byte counts; Cancel yields the cancelled code; and the proceed paths still leave the exit code untouched. It is probably worth checking that NoteFailure keeps an earlier noted code rather than overwriting it.